TAWKStr is supposed to be the matching component of the public interface, yet today it is the matching engine itself. It exposes engine internals such as its chosen match method and current DFA, so the public header drags the whole engine with it. I want TAWKStr reduced to a small public face that only offers pattern, line separator, dictionary switches and Match, with the engine hidden behind it. The scan tests that inspect engine internals must keep checking the plain scan against the character-by-character reference without relying on TAWKStr.

This test builds a TAWKStr for each pattern. It asserts through MatchMethod() that the plain scan was picked, and it feeds CurrentDFA() to the reference scan. Both exist only because TAWKStr derives from TMatchCORE and caches a method pointer on each successful write it does not skip. Once TAWKStr becomes a thin wrapper that owns its engine and forwards RegExp, SetRegExp, the line separator, the dictionary switches and Match, neither accessor is reachable from it. So the test has to construct TMatchCORE directly, include its header from the SjisRegExp directory, and take the helpers Ours and Reference by const TMatchCORE&.

The method-pointer assertion has no direct replacement, because the engine no longer keeps a separately chosen method to compare against. What the old assertion really guarded was that the plain path applies, which TAWKStr decided from the anchor marks. I will assert that condition instead: the DFA has neither LineHeadMark nor LineTailMark. That also holds for the lone lead byte pattern "\x82", which has no anchors. I could expose some dispatch query on the engine just for this test, but that would bring back the coupling I am removing. Whether Match on a bare TMatchCORE still routes to the plain scan for unanchored patterns needs a look in the engine.

A bare TMatchCORE does not get the built-in fuzzy dictionary that TAWKStr's constructor adds. These tests never switch the fuzzy pass on, so that gap does not matter here. The sibling tests that do switch it on will need the dictionary added explicitly. The test should still pin down that Match's 1-based start and length agree with the reference scan on random patterns and texts, and on the walks around each cut.